When an archive's capture device fails, for example because a USB interface is pulled out, the server's archive view gives no sign of it. Operators want each archive row to show the live input level and whether the input has been lost, so a silent gap gets noticed while it is happening.

The ArchiveRow struct holds the archive's status, a flag for the 1 s status tick, and a shown flag, but nothing about the audio level. On the archive side, CArchiveP is gaining IsInputLost and an InputWatch that follows the source's capture device. The UI needs somewhere to receive the latest peaks. I am giving each row its own LevelMeter. It is owned through a unique_ptr and created with the row, so its address stays fixed even if rows move in their container. The archive writes peaks into it from its own threads, so the row has to own it, and the meter has to live at least as long as the archive holds the pointer. Making it belong to the row, and handing it over on every start, gives that lifetime. A meter created per start would leave a dangling pointer after a stop.

I still need to check how LevelMeter is handed to the archive when it starts, and whether the archive lets go of it before a row is destroyed. The status tick probably reads both the meter and IsInputLost. A useful test unplugs the virtual device by placing the unplug file in the folder named by kVirtualUnpluggedVariable. It should then check that the row reports lost input, that levels stop, and that both come back after the file is removed.